Clicking an ROI on the canvas, or stepping to another focal plane, changes the underlying state, but the canvas does not show the change right away. It only catches up when something outside the command forces a redraw. Every click and plane change should appear on the canvas immediately. The backing image and the visible frame should both match the new state, without any caller having to trigger a repaint.

As I read it, the click handlers on `frame_canvas` and `setCurrentFocalPlane` probably only update selection, removal and plane state. The fixture's `redraw()` helper, which the existing colour test calls after changing sets such as `m_removed_roi_set`, is what actually re-renders. So right after a command, whatever `canvas_pixel` reads, and the frame itself, can still show the old picture. The fix I want is for each command to finish by marking `dirty` and calling `repaint()` itself. A deferred `update()` isn't enough here: tests and callers read pixels right after a synthetic `QTest::mouseClick` without running the event loop, so the render has to be synchronous. The benchmark already loops on `dirty = true; repaint()`. I'll note there that this mirrors what every command does, so the measured cost matches real use.

The new test should drive the clicks through real input and the plane change through `setCurrentFocalPlane`, with no `redraw()` call. It left-clicks inside the square at (10, 10), right-clicks inside the square at (30, 30), then left-clicks the first square again, and checks the pixel colour after each step. It then switches to plane 19, where there is no ROI at (10, 10). That checks the old outline disappears, both in `canvas_pixel` and in a `grab()` of the frame, so the visible widget and the backing image can't drift apart.